Screen readers cannot make sense of the About dialog. The maker's logo and the link to the tools page are announced without saying where they lead, and they cannot be activated from assistive technology. A screen-reader user should hear each one as a graphic or link, hear its destination, and be able to trigger it like a mouse click.

Today the About form builds its controls from its own table and factory. The table's ControlDefinition and ControlKind live in the about namespace, and a createControl switch in the form's source creates them. ClickableLabel and Panel are about-only classes, while Picture already sits in platform. Making the logo and the link accessible means their widgets need accessible roles, names, descriptions and a press action that fires clicked(). That behaviour belongs with the widgets themselves, not in one dialog. So I am moving ClickableLabel and Panel into platform, giving both ClickableLabel and Picture an isClickable() that reports whether anything is connected to clicked(), and moving control creation into a shared platform::buildControls.

In this header the forward declarations of ClickableLabel and Panel move into the platform namespace, and Panel1 and Label2 are retyped to match. The includes in the form source and the tests need updating too. Probably the accessible interfaces should offer the press action only when isClickable() is true, so that decorative pictures are not presented as actionable. The test should query each control's accessible interface and check its role (Graphic for the logo, Link for the label), its German name, and its description equal to the target URL. It should then perform the press action and confirm that the matching URL opens with no errors raised.